Today, when a Python call whose errors the comparison rules absorb is interrupted by Ctrl-C or an exit, or runs out of memory, that exception is quietly discarded or reported as unraisable. The comparison then carries on and may return a wrong answer. Such exceptions should instead end the comparison as an internal failure that carries them, so the interrupt or memory error is not lost.

At present take_exception_or_resume pulls the pending exception and rethrows it as a Failure only when it is a PanicException. Every other exception goes back to the caller to be discarded or reported. That includes KeyboardInterrupt, SystemExit and MemoryError. So a lookup that fails because the user pressed Ctrl-C is read as a missing key, and the walk keeps going with a false result. I am widening the check. Anything that does not match PyExc_Exception, and any MemoryError, now becomes a Failure with the panic flag false, while an exact panic still resumes with true. An empty pending exception returns empty, as it does today. I am also renaming the function to take_absorbable_exception, because taking an exception no longer only means resuming panics.

The non-walk report_unraisable here goes away, and the header declarations of it and of discard_error are dropped. The walk helpers discard_exception and report_unraisable take over and use the new function, so every absorbing path shares one rule. Where discard_error's definition ends up, and its remaining callers, still need a look. Tests should cover four cases inside an absorbed call. A raised KeyboardInterrupt must end the comparison carrying it. A MemoryError must do the same. An ordinary KeyError must still be absorbed. A PanicException must still resume.